A few lines in the scene-entities test fixture and its damage-stage test run past the column limit the project's formatter enforces. These are the `record` helper's signature, the initializer list of object records built in the `SceneEntities` constructor, and the list of health/stage steps. Running the formatter over the file produces churn, and any unrelated edit nearby picks up noise. I want the file to match the formatter's output exactly, with no change to what the tests build or check, so future changes stay clean.

The helper `record(id, key, kind, classCode, second = "")` is declared on a single line long enough to pass the column limit. The constructor's range-for over a braced list of four `record(...)` calls has each element aligned under the opening brace, and the `kFreighter` entry with its "freighterw" second name runs long. The `Step` list in `DamageDentsStageByStageAndADeadFreighterBecomesItsWreck` also spills past the limit and wraps at a point the formatter would not pick.

This is purely a layout fix, so I'll apply what the formatter produces rather than hand-wrap to a style of my own. Otherwise the next formatter run would just undo it. The signature breaks after `classCode`, and the defaulted `second` goes onto a continuation line aligned with the parameters. The range-for breaks after the colon, and the initializer list starts on its own indented line. That lets `kBlast` and `kSub` share a line. The step list rewraps so that `Step{0.15, 4}` moves to the second line. I have to keep every argument, the order, the default value, and the step values exactly as they are. The record order matters because the constructor appends each `objectRecordEncode` result into `bytes` in sequence. The step order matters too because the loop checks `damageStage` progressively as `hull` drops.

No other code needs to change, and no new test is needed. The existing tests should still compile and pass unchanged, which confirms that behaviour is untouched. I'll also check that a formatter run over the file then reports no differences.